Weight table row blocks carry their own large-block allocator: huge-page rounding and alignment, a madvise hint, and plain free. This duplicates the project's shared handling of big blocks, so the two can drift apart. Weight rows should get and release their storage through the common big-block path, with the same capacity guarantees as today.

Today the anonymous `allocate` in this file computes `wanted * sizeof(double)`. Below 2 MiB it mallocs, using at least one double so a zero request still gets a pointer. At or above 2 MiB it rounds up to a 2 MiB multiple, calls `aligned_alloc` and marks the range `MADV_HUGEPAGE`. `capacity` comes from the rounded byte count, and `~Block` calls `std::free`. I want `Block` to use `allocateBlock` and `releaseBlock` from BigBlocks.h instead, and I can drop the local helper and `<sys/mman.h>`. The shared release takes a size, so `Block` needs an `allocated` member for the byte count, declared in WeightRows.h. I am assuming `allocateBlock` updates `bytes` by reference with the rounded size, which keeps `capacity` derived from it, and that the `true` flag asks for huge pages. Both still need a check against BigBlocks.

Zero is the edge case to watch. The old code never returned null for an empty request. If `allocateBlock` returns null for zero bytes, the constructor now throws `bad_alloc`, so I need to confirm how it handles that. A test should pin down three things: `capacity >= wanted` for both small and multi-megabyte requests, a zero-size `Block` that constructs and destructs cleanly, and rows that stay writable across the whole capacity.